Every discrete sampling algorithm is currently refused past the same step limit, even though their steps run at quite different speeds. A sampler with cheap steps gets cut off long before it would take noticeable time, and a slow one is allowed to run much longer. The refusal limit should depend on the chosen algorithm, so that each one is allowed about the same wall-clock time.

Today SamplingWork::Check compares the summed steps of a run against the single constant kMaxSamplingWorkSteps, which is 2^32, and the error message names that constant. The header comment now describes measurements on the reference networks: 2^32 steps take anywhere from 0.6 s to 6.5 s depending on the sampler. So one shared number cannot mean "some seconds" for all of them. I want each sampler's limit to be roughly 10 s at its quickest, plus a fifth for a quieter machine. I keep kMaxSamplingWorkSteps as the unit that other estimates use to convert samples into work, such as the chain-rule check, and I add per-algorithm constants built on 2^30.

SamplingWork gets an explicit limit in its constructor, stores it in limit_, and both the comparison and the message use it. That way the text reports the limit actually applied. A free function SamplingStepLimit maps the Bayesian algorithm to its constant. Logic sampling, the two likelihood-weighting variants, backward sampling, and the self and adaptive importance samplers each get their own case. Everything else falls to the prepropagated default, which covers importance sampling after loopy propagation. CheckPartsWork and RunSamplingOnParts have to pass SamplingStepLimit(network.GetBayesianAlgorithm()) along. Any other constructions of SamplingWork probably need a look too. A test should pin down, for each algorithm, where a run is refused and where it is accepted at the boundary (equal passes). It should also check that the message quotes the per-algorithm limit.